The free helper functions in the platform layer, which resolve output targets, name and sweep temporary files, and build error values from errno, are named in PascalCase. The rest of the code names functions in camelCase and keeps PascalCase for types and constants. Because of this, a call such as SystemError(...) looks like it builds a type, and readers cannot tell helpers from classes at a glance. Bring these helpers in line with the project's naming convention everywhere they are declared, defined and called. Behaviour must stay exactly the same.

The code in ReplacingFile already follows a clear convention. Member functions are camelCase: open, openReplacement, openTemporary, nameTemporary, applyMetadata, closeDescriptor, commit. Local helpers such as closeReportingErrors, nameTooLong, writerOf, abandoned and missing are camelCase too. Constants such as EveryoneMode, OwnerOnlyMode, Prefix, Suffix, Alphabet and RandomLength are PascalCase, and so are types such as OutputTarget and RuntimeError. The exceptions are the namespace-level helpers ResolveOutputTarget, NativeName, NewTemporaryName, LongestTemporaryName, SweepStaleTemporaries, SystemError, FileError, DefaultDescription, ErrorNumberFromErrno and SizeChangedError. Every throw site in ReplacingFile except the one for nameTooLong reads "throw SystemError(...)", which looks like constructing an exception type, while the real type is RuntimeError. That is the confusion I want to remove.

I rename these helpers to camelCase and leave their signatures and bodies alone. Some alternatives come to mind. I could keep the PascalCase names as forwarding aliases, or turn SystemError into a real RuntimeError subclass so that the PascalCase name fits. Aliases would keep two spellings around indefinitely. A subclass would change what callers catch and how the error gets built, and this is meant to be a naming fix only. A single clean rename inside the namespace is simpler, and since these are internal platform functions I see no outside users to protect.

The reverse case also needs checking: PascalCase that is correct and must stay. RuntimeError is a class and stays as it is. OutputTarget::Kind::Stream, Regular and Missing are enumerators and stay. The function-local static regex in writerOf, currently named pattern, is really a constant. Under the same convention it should become Pattern, like Prefix and Alphabet, so I change it together with the functions to keep the convention consistent in both directions.

The rename touches more than ReplacingFile. It reaches the declarations in the temporary-name, output-target and error headers, and their definitions. In the definitions, one renamed function calls another: systemError calls errorNumberFromErrno, fileError falls back to systemError, and the RuntimeError constructor calls defaultDescription. The documentation comment for the longest-name function mentions the name-generating function and must follow the new spelling. InputFile calls nativeName and systemError. sizeChangedError probably has a declaration in a header and callers in the readers, and those still need a look. Other files that throw these errors probably exist as well. I will search the whole tree for each old spelling, including comments, instead of relying on the compiler alone. A stale comment still compiles.

Because each old name disappears completely, any caller I miss fails to compile and will not silently use a different function. This only holds if no other overload or macro in scope carries the old name, and I will check that during the search. The errno capture needs care. systemError must still be evaluated right after the failing system call, before anything else can overwrite errno. Renaming does not reorder anything, and the throw expressions stay in the same positions.

Tests here are about the build plus unchanged behaviour. Any unit test that calls the old names has to be updated. The existing tests for replacing a file, sweeping stale temporaries, rejecting names longer than the system limit, and mapping errno to error numbers should pass untouched. A useful check is that systemError with ENOENT still yields the path-not-found number when writing and the file-not-found number when reading. Another is that a generated temporary name still matches the sweep pattern and never exceeds the reported longest length.